The conditions-window round-trip test, which types conditions, saves them and opens them again, expects the fifth seismic box to come back as "0.19". The box should come back as "0.20". The test needs to check the correct reopened value so that it guards the real round trip and does not fail on correct behaviour.

TypedConditionsAreSavedAndOpenedAgain reopens the saved conditions. It then compares each of the kSeismicTextBoxes seismic boxes against a fixed table of strings. At index 4 the table holds "0.19", the same as index 3. The value the designer enters for that box, after being written to the condition file and read back, should show as "0.20". So the table is what is wrong, not the window. I probably need to confirm this against what the test types for that box and how the condition file stores it. The cause is likely tied to the related work on how condition-file figures are written and carried, but that needs a look before I say so.

The fix is to correct only that entry and leave the other eight, plus the seismic checkbox assertions, as they are. I will not loosen the comparison to a numeric tolerance. The exact text is what the designer sees, so the test should keep pinning the reopened string, index by index, with the index streamed into each failure message.